The manager window's constructor takes a long list of separate collaborators: the dialogs, the clock, the screen, the browser launcher, an alert sound and a notice client. Every place that builds one has to assemble all of them by hand. That covers the manager tests and the benchmark program. The main window and its tests already receive one services object that stands for the program's environment. The manager should be built the same way, from the store, that services object and the agenda refresh. Its setup should then no longer drift from the rest of the program.

Today ManagerWindow takes the store, Dialogs, Clock, Screen, a unique_ptr to AlertSound, a unique_ptr to NoticeClient, a BrowserLauncher and the refreshAgenda callback. The manager test fixture builds each fake separately as members: RecordingDialogs, FakeClock, FakeScreen, a QStringList for played sounds, and RecordingBrowser. It hands in a RecordingSound and a real ModuleNoticeClient, and the benchmark does the equivalent with its own quiet classes. The main window already works from a Services interface. Services exposes clock(), dialogs(), screen() and browser() and makes fresh objects through makeAlertSound() and makeNoticeClient(). I will have the manager take Services& and pull everything from it. The window still owns its player and notice client, so it calls the make functions in its initializer list, and m_noticeLinks keeps binding to *m_noticeClient after that member is built. m_context should take m_dialogs instead of a parameter.

In the test fixture, member order matters. The window is built in the constructor's initializer list from `services`, so `services` has to be declared before the fixture's window member. I keep the existing names dialogs, clock, screen, played and browser as reference members into the services object's fakes. That way the test bodies stay unchanged.

The notice link tests point the manager's notice client at a local server, so they need the real ModuleNoticeClient rather than whatever FakeServices makes. I will derive a small subclass that overrides makeNoticeClient for that. The benchmark needs its own Services implementation that returns nullptr for the tray and notifier, and its QuietDialogs must implement openErrorBox. The tests should still pin down the ordered `dialogs.shown` log, including the agenda entries, and the played sounds. The notice links should still reach the local server.